Tests and dialogs reach straight into the chess game object and read its cursor as plain public data: the current node, the last node and the plies-since-capture count. Because these are open fields, any caller could also overwrite them and leave the game's derived state out of step. The game is moving to read-only access for this state, and every caller, this put-game dialog test included, has to compile against that and still check the same things. The test's local set-up record also carries a name that is easily confused with the test fixture's hook, and should read plainly.

This test drives the put-game dialog. It opens it on a starting FEN, replays a list of clicks and button presses, sets box 1097 to the case's black-first flag, and then checks what OK does to the game. Two helpers touch the game's cursor directly. ExpectGameUntouched compares `game_.current->move` with the h2e2 move the fixture played. The consistent-position test checks that `game_.current` has gone back to `&game_.root` once a new game starts.

The game object is being changed so that its cursor is no longer writable from outside. The current node, the last node and the plies-since-capture count become things you read through accessors. With `current` no longer a public member, both places here stop compiling. The same edit runs across other callers too: the aidetail board dialog and its test, the view and frame-play tests, and the PGN and XQF fixture tests. Each one moves to `Current()`, `Last()` or `PliesSinceCapture()`. I could leave a public alias or a reference member in place, but that would keep the very write path I am closing. The reads here only ever dereference the pointer or compare it, so a const-style accessor covers them exactly.

While I'm in this file I also want to rename the `SetUp` struct, which bundles a case name, a start FEN, the steps and the black-first flag. Inside a googletest fixture, `SetUp` is the name of the per-test hook. A parameter typed `const SetUp&` inside a fixture member reads as if it named that function, and it could collide with the inherited member during name lookup. I'm calling it `Arrangement`, which says what it holds: the board arrangement made in the dialog before OK. Prepare's parameter and the case tables follow the new name. The comment above it is still accurate.

The behaviour under test must not move. The illegal set-up cases (a king lifted off, kings facing on an open file, a sixth pawn, a king outside its palace, an empty board and the rest) still have to leave the game exactly as the fixture built it. That is the check ExpectGameUntouched makes through the cursor. The accepted cases still have to put the cursor on the root, with no children and the header's event kept as "match". Turning the cursor into an accessor changes how it is read, not where it points. So the expected values stay the same.

Elsewhere the same accessors are used by a new XQF check. A file holding more records than MAX_GAME_NODES allows must be refused with -10, and the cursor must stay on the move played before the load. That test needs `game_builder.h` for Play. It is a separate behaviour, and it only uses the accessor to confirm that nothing moved.

For this file, the test is done when it compiles against the read-only cursor, every accepted case still lands on the root with the expected FEN, and every refused case still shows the h2e2 move as current. The name field of Arrangement keeps labelling each failure, so a failing case still says which set-up broke.